The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, while others are wrapped although they would fit on one line. Bring every file to one consistent, formatter-defined layout, with no change in behaviour or in any message text. Review diffs then show only real changes, and formatting can be checked mechanically.

In this file, `usageError` builds its help hint with a ternary that is split across two lines even though it fits on one. In the `CommandParser` constructor, the conditional that adds the `--version` option sits on a single over-long line. In `parse`, the return for an unexpected argument is also too long. Other files show the same drift: a wrapped string that would fit, overlong `usageError` and `fprintf` calls, a comment with extra spaces before it, and a stray blank line. The cause is probably that the code was written by hand, or under different formatter settings, and was never run through one configuration.

I would not touch each line by hand. I will run the project's formatter over all sources so the layout is reproducible. That means some lines get joined as well as split, which is expected. The thing to watch is that no string literal, format argument or condition changes. The usage messages ("missing …", "unexpected argument '…'", "Try '… --help'") must read exactly as before, and existing tests should pass untouched. A useful guard is a formatter dry-run check that fails on any unformatted file, so this drift cannot come back.